The board-rig tests check the handshake ack awkwardly. They unwrap the frame, format it with a hex helper, and compare against a string that needs a trailing space. I want the check to be one line that compares the received bytes directly, keeps the same expected frame, and fails cleanly on timeout.

Today `HostTalksToTheBoardOnTtyACM0` reads the ack with `board_.read_frame(5s)`, asserts the optional is set, then compares `board_rig::hex(*ack)` to "A5 01 FF 04 00 07 00 A5 00 00 00 AB ". That expected text has a trailing space only because `hex` appends one after every byte. So the test depends on a formatting detail, and the same three lines sit in `HandshakesAreAnsweredWithTheirId`. I'd rather state the expected frame as bytes, with a `board_rig::from_hex` that parses space-separated pairs without needing the trailing space. Then the optional from `read_frame` can be compared to it directly in one `EXPECT_EQ`.

On timeout, the empty optional is simply unequal, so the expectation fails. The difference is that it no longer aborts the test the way `ASSERT_TRUE` did, and the test moves on to the wakeup write. That seems acceptable. gtest should probably print the optional bytes readably, which still needs a check. Both handshake tests change together, and each should pin the exact twelve-byte ack for id 7.